A selection field's menu is not the menu of its values. For voice entries, the menu number a selection asks for is the entry's value-list number, not a menu that lists that list's values. The transport bar's five selections (spaces 43 to 47) use bare menu numbers, and nothing checks that those menus list anything. The wanted outcome: every selection opens a menu whose commands are exactly the values its parameter can take. Each transport menu should list its choices with readable labels, such as "1/16 note" for the note value and "8" for the denominator.

Today selectionMenu does two things. For spaces 43 to 47 it returns a number from a fixed array: 318, 317, 311, 312 and 313. For everything else it looks up the descriptor and returns d->valueList directly, or 0 if there is no descriptor. The test only checks that the menu number equals voiceDescriptors()[entry].valueList. That confirms the two numbers match, but not that the menu lists anything. A value-list id and a menu id are different kinds of number, and treating one as the other is why a selection can open the wrong menu or an empty one. The transport numbers are unexplained magic values with the same weakness.

I want selectionMenu to go through the menu resource. The transport spaces will name their menus with CUIMenuResource constants for sustain, transport, numerator, denominator and note value. Other spaces will ask CUIMenuResource::listMenu for the menu that lists the descriptor's value list. One alternative is to keep returning the list id and have the menu code translate it. I would rather not: every caller of selectionMenu would have to know that the number needs translating, and this function is the one place that knows which kind of number it holds. The existing edge cases must still give 0: space 13, index -1, and index kVoiceEntries. I still need to check that listMenu gives 0 or an empty menu for a list id of 0.

The test should pin down what the user sees rather than an id. It will walk the menu with firstEntry and nextEntry and collect the value of every entry whose kind is kCommand. Non-command entries such as separators or submenus are probably skipped. The collected values get sorted and de-duplicated, because a menu may offer the same value twice, and the result is compared with the items from listedVoiceEntry. I should confirm that helper returns its items in ascending order, or the comparison will fail for the wrong reason. For the transport bar, each of spaces 43 to 47 must have a first entry, and two labels check the content itself: entry 4 of the note-value menu is "1/16 note" and entry 8 of the denominator menu is "8". The test file also needs the menu resource header.

The fixture shared with the other control tests is changing too. Its stored parameter map is now called stored instead of table, so the three places that fake a value changed elsewhere have to write to values.stored. The Sets alias is no longer declared locally. The Sets comparisons stay, so the alias presumably now comes from the fixture, and I need to check that it does before building.